The doctor differential test's agreement check mixes && and || without grouping, so compilers warn that parentheses are suggested around && within ||. The check should say what it means and build without that warning, keeping its pass/fail behaviour unchanged.

In DoctorAndStartUpAgreeOnEveryGeneratedInstallation, the agree expression has `start.result == 1 ||` followed by the errorSet ternary `&&` the reason comparison, with no grouping. Because && binds tighter than ||, it already parses as "start succeeded, or (the error fields match and the reasons match)". That is the intended meaning: when the start fails, both the error fields and doctor.reason must line up. So the logic is right, but compilers flag the ungrouped mix, and a reader cannot tell the intent without working out precedence.

I will wrap the ternary-and-reason conjunction in its own parentheses after the `||`. That states the existing parse explicitly, and no result changes. I considered splitting the check into named booleans, but a minimal grouping keeps the failure message and the rest of the test untouched. The exitCode clause next to it already uses a plain ternary and needs nothing. The warning cleanups in the other test files are separate. No new test is needed, because the expression means the same as before.